When an operator's restart ends the old child but the new one is not started, because its entry is refused or a not-run marker holds it back, the task's log today says only "ended", or nothing at all. The log should record the command and also why nothing started, in the same words the operator is told, so the log alone explains why the task is down.

Today log_task_command writes one line, "<name> <what> by uid <uid>", into a 160-byte buffer. That shape only fits the command itself. A line saying why a task was not started carries a refusal reason or a marker path, and neither fits that format. I'm turning it into log_task_note(slot, what). It writes "<name> <what>" and leaves the wording to the caller, so the control side can build "restarted by uid 0" or "not started: held back by <path>" on its own. That is simpler than adding a second logging function per message kind. Since what can now be long, the line grows to 768 bytes and what passes through shown_text<640>, which bounds it the same way the name is bounded.

The header comment and the one caller in the control code have to move to the new signature. After an open_checked failure the function should still do nothing, and the log should still be watched after the write. A test should check two things: a restart refused after ending the child logs "not started: <reason>", and an ordinary restart logs "restarted by uid N" once.